The sv tool can decode, encode, get and set the settings file, but it cannot show the stored top tens in any readable form. To see which high-score rows exist, and whether the recording file the game keeps for each row is really on disk, I currently have to decode the whole file and match recording files by hand. I want an sv command that lists, for each level code, every top-ten row with its rank, its score, the recording file the game uses for that row, and whether that file is present or missing beside the settings file.

Today the sv subcommands handle the settings file only as raw text or as single keys. The score table lives in that text under "Game.Scores.Table", but only the game's settings loader knows the key, through a private constant in an anonymous namespace. The top-ten dialog keeps its own count of level codes, six, with strategy as 1..3 and arcade as 4..6. So anything in the tool that wants to read scores would have to copy both facts. To avoid that I move them into the score table header as kScoresSettingsKey and ScoreTable::kLevelCodes. The loader and the dialog then use those shared names, and the tool can rely on them without drifting.

The new records command follows the shape of the other commands. It takes an optional FILE, defaulting to kDefaultFile, and loads it through the existing LoadSettings helper so missing or refused files fail with the same status. It then fills a ScoreTable from the stored string, or from an empty one when the key is absent. For each code from 1 to kLevelCodes it walks Top(code as text) and prints one line per row: code, rank, score, the recording file name and present or missing. I do not work out recording file names myself. I reuse RecordingFilePath from the record files header so the names match what the game writes. I check the file's existence relative to FILE's parent directory, because the game keeps recordings beside the settings file.

On edge cases: a FILE with no directory part gives an empty parent path, so the join falls back to the bare file name. That resolves against the working directory, which is right for the default ./sv.dat. A settings file with no scores key yields an empty table and prints nothing. Codes with fewer than ten rows print only the rows they have. Passing more than one argument gives a usage error. I also update the usage text and the message shown when no command is given, so that they name records.

A test should build a settings file with scores for a couple of codes, create recordings for some rows but not others, and check the exact lines. That means ascending code, rank starting at 1, the score, the file path and the present or missing flag. It should also check that a FILE in another directory looks for recordings in that directory. Another check is that a file without the scores key gives empty output and status 0.